The pikFOLD command-line host only loads the plugin for info, offline WAV rendering, or the demo. It has no way to open the plugin's editor window, so the GUI cannot be checked without a full DAW. Add an editor subcommand that opens the UI at a chosen scale (75, 100, 150 or 200). It should also be able to save a screenshot to a PNG and close after a set number of seconds, so UI checks can run unattended.

Right now main collects argv into a StringArray and calls parse, which fills Options, including the bundle path taken from PIKFOLD_VST3 or ~/.vst3/pikFOLD.vst3. Only after parsing succeeds does it create the ScopedJuceInitialiser_GUI and call run. The editor mode has its own flags (--scale, --screenshot, --seconds). It also needs a message loop and a window, which fits poorly with the render/demo Options struct. So I'll put it in a separate EditorCommand unit with one entry point, runIfEditorCommandLine. It takes the args and the default bundle, returns whether it handled the command line, and reports an exit status through an out parameter. To reuse the bundle default, I'll pull the env-var logic out of parse into a defaultBundle() helper, so both paths resolve the bundle the same way.

The GUI initialiser has to exist before the editor command runs, so I move it ahead of both the editor check and parse. A usage error from parse now happens with JUCE already initialised. That should be harmless, but it's worth confirming usage() doesn't depend on the old order. The editor module has to handle --plugin itself, since parse never sees those args. The header comment should document the new form. Tests should check that editor is dispatched before parse rejects its flags. They should also check that an invalid --scale gives status 2, that --screenshot writes a non-empty PNG, and that --seconds makes the window exit on its own.